When a panel is zoomed into the middle of a camera picture, every frame still arrives whole. The whole frame gets decoded and handed to the renderer, even though most of it never reaches the screen. The renderer should be able to report which part of the source it actually reads. It should then draw correctly from a frame that holds only that part, so capture can skip the rest. Pictures must look exactly the same as from a whole frame. Viewers that show everything must still get whole frames.

Today the renderer's sampling tables are built against the whole source. For each frame column, sx_ and wx_ hold a source column and the weight of its right neighbour, and sy_ and wy_ do the same for rows. Per-pixel u_ and v_ hold positions in 1/256 of a pixel, clamped to the source. buildAxis clamps each index into [0, sourceCount − 2]. So if a frame carries only a window of pixels, the indices point past the buffer or into the wrong place. The tables also cannot tell anyone which part is needed. wantedSourceSize() gives only a size, not a region.

My plan is to make the tables window-relative. rebuildSampling and rebuildPositions will take the window as well as the full size. buildAxis will compute u from the whole source size, exactly as before, then subtract lo and clamp into the window. That way a window covering everything read gives the same indices and weights as a whole source. While it runs, it will record needed0 and needed1: the pixel pairs a whole source would read, clamped to the source. When no column has picture, both are zeroed. I will keep sampledWindow_ so the tables get rebuilt when the window changes. I will keep neededWindow_ so wantedSourceRegion() can return fractions of the full size. It returns a null rect until a frame has been rendered with the current style.

The mapped (tilt and YUV) path in rebuildPositions also needs the offset and the clamp to the window. The render functions must read from the window's image. The session side has to merge the regions viewers want and fall back to whole frames when any viewer wants everything. A test should check that a windowed frame holding the shown part yields the right colour in the middle, and that adding a full viewer returns whole frames.